The FIFO-writing code and its tests do not match the project's formatting style. Several statements run past the column limit, and some one-line function and lambda bodies are written differently from what the formatter produces. This makes diffs noisy and makes formatting checks complain. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now a few statements in the FIFO code are written as single long lines. One is the openat call in open_when_read that builds the O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC flags. Another is the S_ISFIFO check in write_temp_fifo that returns an invalid_argument path_error. nap() sits on one line with its body. The tests have the same kind of long lines: a table row, a for loop with EXPECT_EQ, the "Invalid argument" expectation, and a one-line lambda that calls remove_temp_dir. These were probably typed by hand and never run through the formatter, so they no longer match what it produces.

I will run the formatter over both the source file and the test file instead of wrapping lines by hand, so the result matches the tool exactly and later runs leave it alone. That means long calls break after the assignment or at an argument boundary, the unbraced if body drops to its own line, and nap() and the lambda get multi-line bodies. Nothing else should move: every call, flag, condition and error message stays the same, and so does the odd spacing in "struct stat st {}". No new test is needed. The existing TempFifos tests should still pass unchanged, and a formatter check should report nothing left to fix in either file.